The sync-rate note names and LFO waveform names only exist on the LV2 side, where they serve the TTL generator. The editor page needs the same 24 note names, so it can drift from the plugin. Make these names part of the engine's parameter data, use compact labels such as "1/4." and "1/4T", and have the parameter JSON dump include the note names so the editor's copy can be checked.

Right now `lv2_sync_rate_name`, `lv2_sync_rate_cycles_per_quarter` and `lv2_waveform_name` live in lv2/ttl_names. The TTL writer calls `lv2_sync_rate_name` and `lv2_waveform_name` in `put_scale_points`, and this LV2 port test checks all three, the cycles-per-quarter values against `kSyncRatios`. The tool that prints the parameter table as JSON knows nothing about the names, so the editor's params.js can't be checked against them. I'll move the file into the engine and drop the `lv2_` prefix, because the names are no longer LV2-only. I'll also switch to the shorter dotted and triplet forms, which fit a UI label better than "1/4 dotted". The TTL writer then includes the engine header. The dump tool wraps its array in an object with "params" and "syncRateNames" keys, so whatever reads its output as a bare array probably needs a look.

The scale-point test no longer belongs among the LV2 port tests, so I take it and its include out of this file. An engine-side test should still pin the same things. Each k from 1 to `kSyncRateCount` needs a non-null name and a cycles-per-quarter value matching `kSyncRatios[k - 1]`. k of 0 and 25 should give null. Waveform 1 is "Sine", 4 is "Random", and 5 is null. The string checks must use the new labels, with 8 as "1/4" and 7 as "1/4.".